The session code doesn't follow the style the rest of the project is moving to. Single-statement `if` bodies are wrapped in braces, and comments are broken at a narrow width instead of filling the wider line length used elsewhere. The file also includes the three form headers itself, even though its own header probably already brings them in. Please bring the file into line with that style, with no change in behaviour. It should read the same as its neighbours, and reformatting or lint passes across the project should leave it untouched.

The file is the session that moves a player between the board, the setup window and the winner window. Its logic is fine, but its form differs from the files around it. Guards such as `if (form1_) form1_->close();`, `if (form3_) form3_->Unload();`, the early returns in `ShowBoard` and inside the deferred lambda in `ShowWinnerWindow`, and the `endedOnPurpose_` check in the `RollComesNext` handler all wrap one statement in braces. The comments in `Start` and `UnloadBoard` wrap early, although each fits in one or two lines at the width the other files now use. Playback, the question box and Form1 are getting the same treatment, so this file is the odd one out.

I am changing form only. Each braced single statement becomes an unbraced body. I check each one for a trailing comment or a following `else` that could change what it binds to. None of them has either. Multi-statement blocks keep their braces, such as the `if (!form3_)` block that builds and loads the winner window, and so does the `offerKept && saved` branch, which resumes the board and returns. The conditions in `KeepGame` and the guard on `endedOnPurpose_` stay exactly as they are, so a deliberate ending still forgets the kept game and a stray close still keeps it.

The three form includes come out of the .cpp. This file constructs `Form1` and `Form3`, connects to `Form1` signals and calls `Load` with `*form2_`, so all three need complete types here. That only works if `session.h` includes them rather than forward-declaring them. I still need to look at that header. If it only forward-declares them, the includes have to stay here. `QGuiApplication` is included separately and stays.

Since behaviour must not change, the test is a clean build and the existing window tests, which walk a player through the three windows. They should pass unchanged. That covers the resume-or-new path in `Start`, keeping the game when a roll comes next, and closing the board on purpose. If the project has a format check, running it over this file should now report nothing.